The rollback journal writes each line before the change it records, but the line can still be sitting in a buffer when a power cut hits. The journal then misses changes that did reach the disk, and rollback cannot undo them. Each journal line should be on disk before its change goes ahead.

Today `RollbackJournal::note` opens the journal, builds one line from the change's letter, path, kept copy, size, stamp and UTC time, and writes it through `file_`. If the write stores fewer bytes than the line holds, it sets `failed_` and returns false. A successful write only means the bytes were handed over. A run that is killed outright keeps them, but a power cut can drop them. The rename or replace that follows can still land on disk, so the journal lacks the entry that would undo it.

The fix is to flush right after the write. A failed flush gets the same handling as a short write: mark `failed_` and return false, so the caller never makes the change. I want the flush per line, not once at the end, because the whole guarantee is ordering each line ahead of its own change. Other files need work too. Staged files need the same treatment before their rename, the test file systems need a `flush` to override, and the fault model needs a power-cut mode that zeros unflushed bytes. A test should show that a flush failure on a journal line stops the change it notes, and that after a simulated power cut the journal still lists every change that reached the disk.